The monitor CLI test for an unopenable FTDI connection also runs with VINTREL_FTD2XX set empty. That makes it fall back to the default libftd2xx.so, so its result depends on whether that library is installed. The test should pass the same way on any machine.

ConnectionThatCannotBeOpenedSaysWhy runs `monitor --ftdi 1 --seconds 1` twice. The first run points VINTREL_FTD2XX at a nonexistent path and expects exit code 3 plus the loader's full reason naming that path. The second run sets VINTREL_FTD2XX empty. It expects exit 3 and a message naming libftd2xx.so and the variable. That second case only holds when the default library cannot be loaded. On a machine with the FTDI driver installed, the load probably succeeds and the run goes on to device 1, so the outcome depends on the machine, not the code. This fits the other tests being dropped alongside it that rely on name lookups or local network setup.

I could skip the case when the library turns out to be present. But that needs a probe of its own, and the explicit-path run already pins what matters: exit status 3 and the loader's reason, with the file named. So I drop the empty-variable run and keep one result, which can then be const. I still need to check whether the fallback to libftd2xx.so and the mention of VINTREL_FTD2XX in the message are covered anywhere that does not need the library to be absent.